Session keeps its run state, tables, script host and definition store as public members. Tests and any front end can read or write them directly, for example by setting the closing flag by hand. That makes the window's and dtuctl's contract with the session hard to see and easy to break. I want a narrow public surface instead: read-only views of what callers need, and one explicit way to say the window is closing. dtuctl also needs to open a TCP maintenance connection and wait for it, bounded by a fixed limit, and learn whether it connected, failed or timed out, with a reason it can show.

Today the session tests reach straight into the object. They check `rig.session.state.Activity` during a nested run, and they count rows in `rig.session.tables.main`. They read `state.AccessLevel` and `state.AdvancedMode`, seed `state.PendingWrites`, and evaluate scripts through `session.script`. They set `session.store.mainDocument` and `currentPath`. To test shutdown they simply assign `state.AppClosing = true`. That works only because all of these are public members. Once I make them private (trailing underscore, as `state_`, `script_`, `connection_` and so on), every one of these lines stops compiling and needs a new route.

For reads that any caller legitimately needs, I'll use the new public accessors. `accessLevel()` and `pendingWrites()` replace the state reads, and `table(TableKind::Main)` replaces the table member. For closing, the honest route is `BeginClosing()`, which is what the window will call. A few things are test-only: seeding pending writes, checking `AdvancedMode`, poking the script engine and the definition store. I don't want to widen the public API for those. I also don't want to declare each test class a friend of `Session`. Instead I'll add a small `SessionTestAccess` helper under `support/` that returns references to the private state, script host and store. The test then includes that helper, which probably brings in the session header itself, in place of `session/session.h`. The connection tests hold their own `store` in the rig, so they change from `session.store` to `rig.store` and don't need the helper at all.

Rewriting the closing test is also a chance to cover a case it missed. `run` checks `AppClosing` again after the action returns, before showing the script error. So an action that calls `BeginClosing()` and then throws a `ScriptError` should still return `ScriptFailed`. It should leave `ui.scriptErrors` holding only the earlier "ReferenceError: x", and the next `run` should be refused. Driving closing through the real entry point, from inside an action, pins exactly that ordering. The old flag assignment could not.

The second need is dtuctl's bounded TCP connect. `ConnectTcp` only starts the connection and reports through signals. A command-line tool needs a blocking call that returns a result it can act on: connected, failed, or timed out, plus a reason in Chinese that is empty on success. The limit belongs to the session, so `TcpConnectTimeoutMs` lives next to it rather than being chosen by each caller.

The test for the timeout is the part I have to get right. I'll start a local `QTcpServer` on an ephemeral port so there is a real listener. Then I build a `SessionRig`, whose virtual clock advances time without running events, so the connection can never report itself up. Calling the wait must end as `TimedOut`. Its reason must equal the text for `QAbstractSocket::SocketTimeoutError`, which I expect an existing `SocketErrorText` helper to give. The rig's clock must read exactly `TcpConnectTimeoutMs`. That proves the wait stopped at the limit, neither earlier nor in a loop past it.

Other places still need a look. Anything outside the tests that touched `session.state`, `tables`, `store` or `script` directly, probably the window and dtuctl, has to move to the accessors or `BeginClosing()`. The connection test file gets its own parametrised case for a waited connection, covering the listening and non-listening outcomes.